The settings window reaches into the main game model: it takes the whole model at creation, reads the earlier characters and the "already set up" mark from it, and writes its O.K. results straight into it. Decouple them. The window should learn only what it needs from the game and hand back a plain result after O.K. That makes it testable without building a main model.

Today Impostazioni holds a LexorioModel& principale_. Its constructor reads numeroPersonaggio from principale_.foto1.tag and foto2.tag to bring back earlier characters. It also checks principale_.tag against "giaimpostato" to decide whether to read the ini file. Tests such as the character-pairing cases in this file build LexorioModel::progettato() only to satisfy that constructor. I'll replace the reference with a small description of the earlier game, defaulted so callers can omit it, and stop the window from writing into the main model. Keeping the model but narrowing access would still tie the tests to its layout.

The constructor should take the ports plus that optional earlier state. Then the parameterised BattuteNeiFumetti test and the CambioPersonaggio fixture construct Impostazioni from banco.porte alone. Character numbers outside the valid range must fall back to the defaults 1 and 2. The view tests should assert on confermata() and the hand-over instead of principale's fields. The scripted-player helper should drive the window's own controls and O.K., so the real hand-over runs. Probably the game side needs adjusting to consume the result too.